The plug-in host's tests say nothing about which plug-in libraries may be loaded at all. The loader should run the code of a plug-in only when nobody but the user or root can change it. That means neither the library nor its folder may be writable by a group or by others, or owned by another user. The same holds when the library is reached by a link, and the plug-in folder that holds the link must meet it too. Refusals must give a clear reason. We want tests that pin this down, so a regression cannot slip in unnoticed.

Today this test file covers the plug-in folder without the window: the listing and its order, the name check, and what `loadPlugin` makes of accepted, refused and unloaded libraries. It also checks that a name which vanished since the listing is refused with a reason mentioning it. Nothing asks whether a library that others could change, or that sits in a folder others could change, gets loaded anyway. Nothing checks whether its code runs before the refusal.

The other loaders (the transform's activation and the registration tool) face the same question. So I want one shared table of places: folder mode and owner, file mode and owner, direct name or link, whether the place is trusted, and the expected reason. Each loader then runs that table with its own test library. Proof that code ran comes from the test library appending to a file named by an environment variable. That is why I set and unset that variable around each `loadPlugin` call, and why I need `<cstdlib>`. Checking only the return value would not show that a refused library's constructors never ran.

The plug-in host has one case the shared table lacks: `loadPlugin` takes a folder plus a name. When the name is a link, the plug-in folder is the folder holding the link, and that folder must be trusted too. I add a row for a link in a plug-in folder writable by others, expecting "the folder {named} is writable by others". I derive the plug-in folder from the name the layout returns, cutting at the last '/'. Rows that give files to uid 65534 need root, so I split the table into two tests and skip the root-only one for other users.

Each row should check four things. Acceptance must match the row's trust. The marker file must exist exactly when the row is trusted. Accepted plug-ins must unload cleanly. Refusals must read exactly the named path, ": ", and the row's reason with its placeholders filled in. Whether `libtest_accepted.so` already writes the marker file, and whether the loader already checks the link's folder, still needs a look. Either may have to change alongside.